A connection that has not yet named itself can announce a handshake frame of any size up to the frame-body limit. The connection then buffers all of it before the name is rejected. Separately, one large frame grows a connection's read buffer, and that memory stays held for the life of the connection. Handshakes longer than any endpoint name should be refused as soon as their length is known, and a large frame's storage should be given back once it has been handled.

Today `BaseIPCConnection::DeliverFrames` checks the length field only against `kMaxFrameBodySize`. It then waits until `4 + length` bytes are in `readBuffer`, so an unnamed peer can make us buffer a huge name that no endpoint could ever have. While `GetPeerName()` is empty, I will also compare the length with `kMaxEndpointNameLength`, which probably lives with the socket address code, so the file needs that header. Failing at the header means the name bytes are never read. The error log names the length and the limit.

For memory, I will add an `IOBuffer::ReleaseStorageAbove(bound)` and call it with `kKeptStorageBytes` when the loop ends. It should give storage back only if the unread bytes fit in half the bound, so a large frame still arriving keeps its block. `IOPayload::Clear` can then use the same helper instead of its own capacity check.

Tests should cover handshake lengths 0, 1, 93, 94 and the frame limit, with the error logged only above 93. They should also check that the buffer frees storage once the large input is consumed and keeps the unread tail.